Building the plotted series after a load grows the persist, special and rate series one point at a time. On large stat files this wastes time on repeated copying and leaves a lot of slack capacity. The series should be sized up front so memory stays close to what the data needs.

Today buildSeries clears pointsPersist_, pointsSpecial_ and ratesPoints_ and then walks statList_. It skips entries with fewer than three processes and appends points per line, so the vectors grow by doubling. Each growth copies everything so far, and the spare capacity after the last doubling can be a sizeable share of the series' memory. The number of points is known before building starts. Each qualifying line adds three points to its category's series, and persist lines also feed ratesPoints_. So I count in a first pass and reserve exactly. That costs one pass over the list, which is cheap next to the copying it saves.

The count has to use the same filter buildSeries uses, the processList.size() < 3 skip and categoryOf(entry.file), or the reserve will be too small or too large. I use reserveLarge from memory_advice, probably the same helper the loader now uses for statList_. A test should check that the series come out the same as before. A capacity check would also pin down that no growth happens.